The buffer ring's pulsing dot repaints its window ten times a second, all day, for as long as the pulse runs. Near the top and bottom of each sweep the eased opacity barely changes, so many of those repaints draw a dot that looks identical to the previous frame while still costing a window update and an event-loop wake-up. Idle cost should drop by skipping frames that show no visible change. The largest step between visible frames should stay as it is, so the pulse looks just as smooth.

Today the pulse timer, m_pulseFrames, fires every pulseFrameMs (100 ms) and is wired straight to QWidget::update. Each tick posts an update, the window repaints, and paintEvent draws the cached ring and then the cached dot at dotOpacity(). The curve is eased both ways, so at the ends of each sweep consecutive ticks give almost the same opacity. We pay a full window update for frames nobody can tell apart.

I'll point the timer at a new private slot, stepPulse. It compares the current dotOpacity() with the opacity last painted and returns early when the difference is below a threshold, minimumPulseStep, set to 0.05. That leaves about 8 frames a second. The steepest step is still the one the comment describes, 0.12 after rechecking (the old comment said 0.11), because frames are only dropped where the curve is flat. paintEvent records what it paints in m_paintedOpacity. It has to be set there, not in the slot, so repaints from other causes (resize, progress glide, expose) also count as painted. When the slot does draw, it calls repaint() directly rather than update(). We are already on a timer wake-up, and posting another event would cost a second wake-up. I'll keep the 100 ms interval so the timer still lines up with the 50 ms pointer poll.

m_paintedOpacity starts at -1, so a tick before anything has been painted always paints. dotOpacity() is presumably 0 to 1, which keeps -1 at least 1 away from it; that range is worth a quick look. Threshold comparisons work on the absolute difference, so falling and rising halves are treated alike. A test should check that ticks near the ends of a sweep skip painting and that mid-sweep ticks paint.